The shell's process-level tests repeat work that lower-level tests already do, and one case table carries extra weight. The JSON test sends a void request with a securestring argument. That checks how a request is framed, which the console tests should already cover. In the options test, every entry has a standard-input column, but only one case fills it. I want these tests cut down to what only a real shell run can show, with the same outcomes checked, so each one is shorter and easier to read.

Right now JsonGivesOneTypedObjectPerResultNotificationAndFailure runs a single --json --keep-going shell. It sends a watch, two requests, a failing add, an unwatch and a describe, and compares the output line by line. One of those requests is HelloWorldService/Secret with a securestring argument. It returns void, and the expected line ends in "type":"void","text":"","value":null. That line shows how a request is framed. It does not show anything about commands or notifications. The comment already hands the JSON form of values to TextInterpreterTest, and request framing is the console's concern as well. So I can drop the Secret request and its expected line, and widen the comment to name ConsoleTest for request framing. Before relying on that, I need to check that ConsoleTest really pins a void result as value null. If it does not, the void case has to move there rather than just disappear.

After the Secret line is gone, the run still has everything that needs a process. The watch and its change notification come before the sayHello result. The failing add still does not stop the run, because of --keep-going. The unwatch and describe command objects follow, and the exit status stays 1. Securestring handling is still exercised in the options test through the --reveal case, which echoes s3cret back.

OptionsScriptsAndExitStatuses uses an anonymous struct with arguments, input and run. Every entry except one passes an empty string for input. The exception is the script fed on standard input, which checks the stdin:4 line prefix and that comments and blank lines are skipped. I want to move that one case out of the table into its own EXPECT_EQ after the loop, keeping its comment. The table then becomes pairs of arguments and expected ShellRun, and the loop can use a structured binding. The loop calls runShell with the arguments alone, so runShell probably already has a default for its input; I need to confirm that before relying on it.

The nonexistent paths can be shorter. Using /nonexistent/a.svc and /nonexistent/a still shows what matters. Reading a missing script reports "No such file or directory" with status 2. A missing manifest names the file as the directory's last component plus .xml, so the expected text becomes /nonexistent/a/a.xml, just as abacus/abacus.xml did before. The expected messages change only where they quote the path.

Nothing about the behaviour being checked changes. The exit statuses stay the same: 1 for a failure, 0 for quit and -h, 2 for argument problems. The usage text still follows the named argument problem, and all three malformed --timeout values still give the same message. The tests should keep pinning all of this, along with the separate stdout, stderr and exit status in the stdin script case.

The same tidying applies in nearby test code. The new-plugin test can compile its three generated sources in one compiler call instead of looping over them. The failure message loses the per-source name, but the compiler output still shows which file broke. The fixture's nested acme and dev namespaces can use the C++17 acme::dev form. Neither change affects what is tested.